The simulated host walkthrough never plays an album that Deezer lacks. So the demo never shows the fallback path, where the cover is found through MusicBrainz and the Cover Art Archive. Add such a track so the walkthrough covers that case as well.

In main, the walkthrough fills host.library with tagged tracks: "Blue" and the Chopin nocturne, plus an untagged track12.wav. It then plays each one, calling step with a caption. Every tagged track there is presumably one the catalogue knows. That means the printed sequence only ever shows a cover coming straight from Deezer, even though the plugin also looks albums up in MusicBrainz and fetches art from the Cover Art Archive.

I'll add a "Tears of Rage" entry by The Band on "Basement Tapes 1967", 323 seconds long. I'll play it after the nocturne and before the untagged file, so the untagged case stays last before stop. Its step caption says what the viewer should see. Whether Deezer really misses this album, and MusicBrainz really finds it, depends on the live services or on whatever the walkthrough is pointed at, so I probably need to check that it actually takes the fallback. The test-suite changes that parameterise stalled quits over both services are separate. This walkthrough needs no assertion, only a readable step.